When a search such as findNearest can't be run by the store (the table was renamed out from under it, say), the table quietly moves to its last row and reports success. A real failure looks exactly like "past every key". Failed searches should return false and leave the reason in lastError(). Separately, when open() fails while loading keys, the table keeps its prepared statements, so the connection can never close. Both should be fixed.

Right now firstMatch returns -1 for two different things: no matching row, and a statement that failed. On the FastSql path a failed run records m_error and then still returns found, which is still -1. On the Qt path, prepare or exec failures call fail() and return -1. findNearest treats any negative id as "past every key" and calls last(), so a broken query moves the cursor to the end and looks like it worked. I'm splitting the result into two named values in the header, kNoMatch and kMatchFailed, and having every failure path return the latter. findNearest then returns false on kMatchFailed and goes to last() only on kNoMatch. I prefer this to an extra out-parameter or a separate error check because callers already compare the rowid, and -2 can't clash with a real rowid in practice. Other callers of firstMatch that test for a negative value still treat both cases as failure or no-match. They probably need a look to check that each one should.

The open() fix is separate. When loadKeys fails, the state goes back to Inactive, and close() skips inactive tables, so m_rowQuery and m_fast stay alive and hold the connection open. Resetting both there releases them. The test renames the underlying table and then checks that findNearest returns false with a non-empty lastError(), and that locate also fails rather than landing on a row.